Several dialogs build the same small controls by hand: named push buttons that must not become the default on Enter, red notes, and the OK/Cancel row at the bottom. Each copy can drift from the others. These helpers should live in one shared place so every dialog gets identical buttons and rows.

Right now FormDialog::MakeButton names a QPushButton through Named() and turns off autoDefault. AddAnswerRow builds its own stretch, "確　　定" and "取り消し" row and wires the second button to reject. The form_dialog header declares RedNote next to FormLabel, and another dialog keeps a private NamedButton in an anonymous namespace that does the same naming and autoDefault work. I want a shared dialog_controls header that provides NamedButton, RedNote and an OkCancelRow. The form_dialog header includes it and drops its own RedNote declaration, and the definition goes as well. The other dialog includes the new header instead of form_dialog.h and loses its local copy.

AddAnswerRow then passes button 1 into OkCancelRow(..., this). Since the helper creates Cancel itself, buttons_[2] has to be looked up afterwards with findChild by the name "Button2". That only works if OkCancelRow names the cancel button exactly "Button2" and parents it under the dialog. A test should check that buttons_[2] is non-null and rejects the dialog. It should also check that neither button is autoDefault, and that RedNote still stays red on a disabled panel.